Several gadget sizing routines each take a device context of the control themselves, select the control's font into it, measure text, and then restore the old font and release the context. They do this by hand in slightly different ways. I want one shared way of measuring text in a control's own font, so that every caller gets the same cleanup and the same fallback when no device context is available.

Today measure_control_text already uses the WindowDc and SelectedObject wrappers. line_height, ipaddress_required_size, combo_required_size and widen_for call GetDC and SelectObject directly and restore and release by hand. They also differ in small ways. Some guard against a null font before selecting it, while ipaddress_required_size and widen_for select whatever WM_GETFONT returns. On a missing context, some return 0, some return early, and some just leave the extent at zero. A header helper, a template that takes a callable, fits here, because every caller has its own measuring body. It opens the context and selects the font, runs the callable with the HDC, and reports false when there is no context. The RAII wrappers then handle the cleanup.

Each caller keeps its own fallback on that false result. line_height still returns 0, and widen_for still returns before touching the horizontal extent. The ipaddress and combo sizes still fall back to the width of no text. Whether SelectedObject handles a null font the way the old guards did still needs a look. A test should pin down that line_height and the combo widths match their old values, and that line_height still returns 0 when no context is given.